The run summary line leaves out the latency measurements, even while the latency table is shown in the advanced dialog. When the table is visible, the summary should end with its count and its On and Off statistics, so that a run's report keeps the latency figures.

Today FormatRunSummary builds the line from frames, markers, the quoted text and the board state, ending at "no board". The latency figures exist only as text in the advanced dialog's table, so nothing carries them into the summary. I want the summary to hold a flag saying the table is shown, plus nine strings: the count, then n, min, ave and max for On, then the same four for Off. The formatter appends them only when the flag is set. A blank cell prints as "-" so the fields stay aligned and readable.

I keep the formatter pure instead of having it reach into the dialog. A separate reader fills the nine strings from the table and returns false when no advanced dialog is open. That way the formatting can be tested without any window. The test should pin the exact appended text, including the "-" for an empty min, and check that the reader fails when the dialog is absent. I still need to look at where the summary is filled, so the flag and strings come from the live table.